Several dialogs build the same OK/Cancel button row at the bottom by hand: a stretch, then "确定" and "取消" buttons with icons, object names BitBtn1/BitBtn2, no auto-default, minimum width 80. The copies can drift apart. Each dialog should get an identical button row from one shared place without any visible change.

In TAddTypeFrm::build and TActInfoFrm::build the code creates a QHBoxLayout with a leading stretch. It then makes BitBtn1 with the "ok" icon and "确定", and BitBtn2 with the "cancel" icon and "取消", sets their object names, turns off autoDefault, sets a minimum width of 80 and adds the row to the outer layout. The two blocks match word for word, and other dialogs probably repeat it too. I want one helper in a new dialogbuttons header. It takes the parent and pointers to the two member QPushButton pointers and returns the finished layout. Passing out-parameters lets each form keep its BitBtn1/BitBtn2 members. Its own connect calls, DialogKeys::install and the tab order array stay unchanged, and they must still run after the helper has set the members.

The helper has to keep every detail exactly as it is today. The object names matter because other code may look buttons up by name. Leaving autoDefault off matters because DialogKeys probably handles Enter. A test should build each dialog and check for two buttons named BitBtn1/BitBtn2 with those texts, autoDefault false and minimum width 80. It should also check that clicking them still calls the OK and Cancel handlers. The other dialogs with the same block still need a look, so they can be switched over too.